If the program is killed, logged out or crashes, any unsaved map edits and quest text are lost. The program should keep recovery copies of unsaved work. On the next start it should offer to restore that work ("Wiederherstellen" / "Nicht wiederherstellen"), so an interruption costs nothing.

Right now the main window can open a map only from a file. openMap reads the picture and format with mapfile::read, wraps them in a MapDocument, and passes a new MapWindow built from it to addMapWindow. A restored map exists only in memory, so I need a public way to open a MapDocument with a caption path, or "New*" when the path is empty, just as openMap would. I will add openDocument and route openMap through it, so both paths build the window the same way and the picture is moved in, not copied. The recovery side also has to know when a map window appears so it can watch that window for edits. Reaching into addMapWindow from outside would couple the two classes tightly. Instead, addMapWindow will emit a mapWindowAdded signal after showing and activating the window, so every kind of opening is covered.

The header now needs mapdocument.h, because openDocument takes a MapDocument by value. Other changes are needed too: the Dialogs interface, the Qt dialogs and both test doubles need offerRestore; the quest editor needs restoreQuest and its edit signals; and Program gets startRecovery. Tests should check three things. First, openDocument with an empty path gives a "New*" window. Second, mapWindowAdded fires for maps opened both ways. Third, an unanswered restore offer restores nothing.